Several network-backed test fixtures each hand-roll the same mechanism for holding a slow loopback-server handler until teardown: a mutex, a condition variable, a waiting counter and an open or released flag, with the wait-and-notify logic copied into every handler, TearDown and test. One test file already keeps a cleaner local version of it. The copies drift apart in naming and in how tests wait for a handler to be reached. One shared helper should serve all these tests, so that holding and releasing a slow response reads the same everywhere and is harder to get wrong.

In the image view URL loading fixture, the "/slow.png" handler takes a unique_lock, bumps `waiting`, notifies `changed`, and blocks until `open` turns true. TearDown sets `open` under the lock and calls notify_all before it cancels the client's tasks. AReusedViewKeepsOnlyItsLatestPicture waits with wait_for (10 seconds) until `waiting == 1` before it issues the second request. That is the same protocol as the local Gate struct in another test file, which has wait, release and waitForWaiting with a 10-second limit and a `>= count` check. The other fixtures carry further copies, some under different flag names (`released`, `release`). A few of them poll through runMainUntil, and the cloud backend test does not count waiters at all.

I want to move that Gate into testing_support and have every fixture use it. Here that means one `testing_support::Gate gate` member in place of the four fields, `gate.wait()` in the handler, `gate.release()` at the start of TearDown, and `gate.waitForWaiting(1)` in the reuse test. The only change in meaning is that the test checks `>= 1` where it used to check `== 1`. With a single slow request that makes no difference. The `<condition_variable>` include is no longer needed in this file.

The release still has to come before cancelAll and the main-loop drain, or the server thread stays blocked and shutdown hangs. The reuse test should still pin down that the view ends up with the 5x5 image even though the earlier slow request is still parked behind the gate.